Counting points that have another point within a tolerance is slow on large or clustered clouds. Today it runs a full ball query for every point, in input order, even when the point's closest neighbours sit right beside it in the tree. The count must not change, including for NaN or infinite coordinates and for a negative tolerance. It should run much faster, because this analysis runs on big meshes. An out-of-memory failure should be reported the same way a failed tree build is.

Today CountEpsilonDuplicates builds the point tree and then, for each index i in input order, centres a ball of radius *epsilon on points[i]. It calls CountInBallUpTo with a cap of 2 and counts the point when the ball holds more than just itself. The answer for each point stands alone, so I can take the points in any order. If I walk the tree's entries instead, consecutive queries touch the same nodes. Better still, many points have a close partner inside their own leaf, and those need no query at all. The tree gets MarkCloseLeafPairs(radius, marks). It walks every leaf and marks both members of any pair whose squared distance is not greater than radius squared. Using the negated comparison keeps the test the same as the ball test, so NaN is handled the same way. Squaring the radius means a negative epsilon gives the same result, which matches the existing note that the tolerance's sign drops out.

I allocate a zeroed mark array of pointCount entries. If that allocation fails, I return -3, as a failed build does, and I free the array at the end. Marked entries count at once. Every other entry gets the same capped query as before, centred on entries[k].point. This depends on the entry count equalling pointCount, which I need to check in the tree. A tree test should compare the marks against a brute-force check of each leaf using ClassifyPointBall, on clouds that include NaN and infinity. It should also confirm that every marked point's ball really holds another point.